When the main window closes while a multi-frame save is running, the save goes on writing the remaining frames. The close arrives with the pending events that are processed between frames, but nothing tells the save loop to stop. Closing during a save should end it cleanly. Frames already written stay on disk, the frame whose step saw the close is not written, and no prompt or error dialog appears on the way out.

Right now `saveFrames` takes a set of callbacks. One runs for each step, which is where pending events get processed, and one reports progress with the frame index. Nothing lets the caller say "stop", so once the loop begins it runs through the whole plan. It only stops early on a write failure, and that case shows an error naming the file. A close request handled inside the step callback can set a flag in the window, but the loop never looks at it.

I'm adding a third callback that the loop asks after each step and before it writes that step's frame. If it returns true, the loop returns with the count written so far. It shows no prompts and treats the stop as neither an error nor a cancel. I prefer a query callback over having the window throw or tear down the store mid-loop. It keeps `saveFrames` free of window knowledge, and the same shape probably suits other long loops. The check has to come after the step, because that is where the close event is delivered. Callers need updating: the existing test passes one that always returns false. Window code should return its closing state, and whether each caller can leave the stop callback empty still needs a look.

The new test saves frames f0 to f2 as `holiday.png` and sets the stop flag during the third step. It expects a count of 2, exactly `holiday[1].png` and `holiday[2].png` on disk, and an empty `prompts.shown`.